Playback through the sound server always goes to the server's default sink, and there is no way to send it to a particular PulseAudio sink or ALSA PCM. Users with several sound cards or outputs need to pick where audio plays. It should fall back sensibly when the chosen device cannot be opened. They also need to be able to ask which chosen device is actually in use.

Today the PulseAudio output passes nullptr as the device to stream_connect_playback, so the server always routes the stream to its default sink. makePulseOutput takes no arguments, so the engine has no way to say which sink it wants. I'm giving PulseOutput a constructor that takes a sink name and storing it in a const std::string member. An empty string keeps the current behaviour: I pass nullptr when it is empty and c_str() otherwise. Keeping "empty means default" inside the output, rather than having callers hand over a nullable pointer, means the string's lifetime is tied to the object and open() can use it at any time. makePulseOutput(const std::string&) forwards the name. For now the engine calls it with an empty string unless the device is "pulse:SINK".

On the engine side, setOutputDevice accepts "", "pulse:X" or "alsa:X" with a non-empty name. play() strips the prefix and picks between makeAlsaOutput and makePulseOutput. If open fails under auto, switchSession falls back through openDefaultOutput and clears the device, so outputDevice reports "" in that case. The "null" output also reports "". The sink name is taken as given, so a bad name only shows up as an open failure, which the fallback covers. A test should check three things. Valid and invalid strings passed to setOutputDevice. The name after the "pulse:" prefix reaching the sink intact. An unknown sink ending up on a default with outputDevice empty.